The reception program and its sibling tools each reach the shared data separately, passing raw paths such as the system path into free functions and running their own file checks. I want every data access to go through one shared owner reached from the context. That way reachability, change detection and the reads behave the same everywhere.

Right now DESKDB::initiateProgram calls checkSharedFiles with the context and ProgramKind::Reception, and loadRepNames calls Directory::activeUsers with context.params.systemPath. Each caller has to know which path belongs to which function. The same pattern repeats in the export form, the command-line tool, the service combo, the board model and the calendar and history tabs. Because the check and the reads live apart, no single object can report whether the data is reachable. The lobby wants to show exactly that notice, and the board wants to follow changes without its own watchdog reader.

So I route both calls through context.store(): checkReachable(ProgramKind::Reception) and activeUsers(users, failure). The include of Directory.h and SharedFileCheck.h gives way to Store.h. I leave behaviour alone otherwise. A failed read still returns false and keeps the users read so far, so the rep names still get added. Tests should pin that initiation still stops when the shared data is unreachable, and that partial user lists still fill repNames.